Key paths that contain a line break (newline or carriage return) or a NUL character are accepted by the registry's key operations today. Such a key name would break the line structure of the hive file. Opening, creating, checking or deleting such a key should simply fail, and nothing should be written. Value names with line breaks should keep working as they do now.

Today OpenKey, KeyExists and DeleteKey take any string. They build the full path with FullPath, treat an empty NormalizeRelative result as the hive root, and otherwise ask the HiveDocument. With canCreate, OpenKey creates and persists a missing key. So a path containing "\n", "\r" or NUL reaches the file. Since the file is line-based, that would probably corrupt its structure. Escaping key paths would need format changes and checks in the reader. Refusing them is simpler, and such names are not meaningful keys anyway. I'll add a small anonymous-namespace helper that looks for any of those three characters. I'll build the search set with an explicit length of 3 so the NUL is included rather than ending the literal. Each of the three entry points returns false early. In DeleteKey, the check joins the existing root test.

The header comment on OpenKey should say these paths are refused. The test should open paths with "\n" and an embedded NUL using canCreate, check that KeyExists is false for a path with "\r", and check that no hive file is created. It should then confirm that a value name containing a newline is still written and listed back.